Several test files each build the vesk.ini settings text by hand and repeat the same quiet start-up sequence. The copies can drift apart when the file format or the start-up changes. Each test should describe only the settings fields it cares about, and share one definition of the format and of starting quietly.

In this test file, settingsWith builds the first line of vesk.ini itself. That line holds region 6, the quoted latitude and longitude, left and top, check4, a literal 0, check3 and a final 0. The function then appends the eleven coordinate pairs with Tokyo at index 6. startAt writes the settings, serves radar for region 6 with no image, starts the form and advances the clock 60 seconds. The shutdown and views tests repeat both pieces, and tokyoSettings in the fixture repeats the settings builder. I am putting one settings builder in the fixture that takes a struct of fields, plus a fixture method for the quiet start-up sequence. This file then passes its fields in order, with check6 and soundLevel as 0, and calls the shared start-up.

The output has to stay byte-identical, including the CRLF endings, the trailing comma pattern on the second line and the closing blank CRLF line. If it changes, tests that read back the saved file or the window position would start failing. startAt still clears the records after the shared start, the same as before. The existing tests act as the check. No new test is needed, because the behaviour is unchanged.